Writing document text through the output writer is slow for large documents. When the encoding is UTF-8 or ISO-8859-1 and no characters need escaping, text still goes into the output buffer one character at a time, although most document text is long runs of plain ASCII. I want those runs copied much faster on common 64-bit builds. The bytes produced must stay exactly the same. The flush behaviour must not change, so a failing device is still reported in the same call. Nothing past the string's end may be read. Builds without the needed CPU support must keep working.

In `OUT::text_schreiben`, when `ascii_gleich` holds, the inner loop copies characters into `block + n` one at a time. It stops at the buffer limit `grenze`, at any character outside 1..0x7F (the `*s - 1 < 0x7F` test), and, in the `mit_maske` instantiation, at any character the mask marks for escaping. Every ASCII character therefore costs a compare, a possible table lookup and a byte store. For long text runs that per-character loop is the bottleneck.

I plan a helper that runs before the scalar loop in the unmasked instantiation only. With SSE2 and a 32-bit `wchar_t`, it takes sixteen characters at a time, as four unaligned 128-bit loads, because the string has no alignment guarantee. It ORs them together and checks that no bit above 0x7F is set in any lane. The mask `~0x7F` also catches negative or very large values. If the check passes, `_mm_packs_epi32` followed by `_mm_packus_epi16` narrows them to sixteen bytes, and values 0..0x7F pass through both saturating packs unchanged. At the first block holding any other character it stops and leaves `s` and `b` there, so the existing scalar loop handles that character and whatever follows. The masked case stays scalar because the per-character `maske_` lookup does not vectorise cheaply. Without SSE2, or with a 16-bit `wchar_t`, the helper returns `b` untouched and behaviour is exactly as today.

Bounds need care. The helper must not read past the terminator. So I compute `ende` with `wcslen` once before the loop, and only when `!mit_maske && ascii_gleich`, so other paths pay nothing. The helper requires at least sixteen characters before `ende` and at least sixteen bytes of room before `grenze`. This keeps the buffer-full handoff at the same point. Because the length check keeps the terminator outside every block, a 0 can never enter a block, so the vector test does not need to exclude 0 separately. The helper advances `s` by reference, and the scalar loop picks up from where it stopped.

Tests should compare the written bytes against the expected plain copy for several string lengths: 15, 16, 17, and runs spanning several blocks. They should place non-ASCII characters at the first, middle and last positions of a sixteen-character block, and cover 0x7F against 0x80 and values far above 0xFFFF. They should also cover text that crosses the `OUT_PUFFERGROESSE` boundary, so the flush happens at the same point, and repeat these cases with escaping enabled to confirm the masked path is unchanged.